Vocabularies mark deprecated terms with dcterms:isReplacedBy or schema:supersededBy, and equate properties with owl:equivalentProperty, but the loader ignores these statements. We want the model to know each term's replacements and equivalents, so that things like a superseded class loading back as its replacement become possible.

ClassifyPredicate currently knows owl's cardinality and onClass names, vann's namespace notes, and schema's domainIncludes and rangeIncludes. Owl:equivalentProperty, dcterms:isReplacedBy and schema:supersededBy fall through to kOther. The statement sink therefore never sees them as anything it could record.

I'll give these predicates their own classifications: kEquivalentProperty inside the owl branch, and a single kReplacedBy that covers both dcterms:isReplacedBy and schema:supersededBy. The dcterms IRI is one exact string, so an equality check is enough. For the schema one I'll use SchemaLocalName, which handles both the http and https forms, the same way domainIncludes is handled. The enum needs the two new values.

The sink then records successions only when the object is a named IRI. Equivalence is recorded both ways round, while replacement is recorded one way only. The blank-subject path has to drop these predicates too.

A test should pin down several things. Both schema schemes should count. Replacements should be ordered before equivalents, each group by IRI. Blank nodes and literals should be skipped. A term that names itself in its own place should give nothing.